Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "transfer/DriveSelection.h" placed before "params/ParameterDatabase.h". Long calls and initializer lists are also wrapped differently from what the formatter produces. The sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes rather than layout churn.

This file currently includes "transfer/DriveSelection.h" ahead of "params/ParameterDatabase.h", which breaks the alphabetical include order. The cause is probably a path rename or an edit that put the include in by hand. Two statements are also wrapped in a way the formatter would not produce. The `m_cancel = button(...)` call breaks its argument list after `QString()`. The initializer list in `setControlsEnabled` is split over three lines, but it fits in two. These are layout problems only. Neither statement's behaviour depends on them: the same widgets get `setEnabled`, and `m_flash` still depends on `appState().StandardSoftware`.

I would rather run the project's clang-format across all the affected sources than hand-edit each spot. That way the result matches the tool exactly and stays stable on the next run. So the other files change with this one. Some have the same misplaced DriveSelection include. Others have ternaries, initializer lists, `new QStandardItem(...)` calls and QTest data rows that the formatter rewraps. Include sorting can break the build if a header relies on an earlier include, so I need to check that everything still compiles. No behavioural test applies. The existing test suite should pass unchanged, and a re-run of the formatter should report no further diffs.